Reports have no way to leave a page header off the first sheet of a printed page and keep it only on the continuation sheets. They also write numbers in the C form ("1,234.50") whatever the document's language is. A French or Arabic print should write its numbers the way the interface writes them in that language.

Today a Band carries the group and header flags (reprintOnNewPage, startNewPage), but nothing decides whether a page header prints on the first sheet of its page. ReportTemplate has a title and data set names but no language. So the preparer can only format values in one fixed form. I'm adding a boolean on Band that defaults to true, so existing templates keep printing the header on every sheet. I'm also adding a language string on ReportTemplate, where empty keeps the C pictures.

The preparer has to note which sheet each printed page starts on. It should skip a header that is off on the first sheet only for that sheet, and not for later pages or for new pages that groups start. It also needs to build a QLocale from the template language and pass it to formatValue, including for the deferred page-total text. The template loader probably needs a look so it reads both fields. Tests should pin down a header missing on sheet one but present on sheet two, and "fr" number formatting against the C form when the language is empty.